The cancel path for asset transfers works, but it is harder to read than it should be. Nothing in the code explains why two workstations cancelling the same transfer at once cannot both succeed. The serial parameter is declared far from the one query that uses it. The "already cancelled" refusal message builds its date text inline in a long argument list. I want the code easier to follow and the concurrency reasoning written down, with no change to behaviour or message text.

Today cancelTransfer builds a `key` parameter set holding the serial before it creates the result. It then runs a guarded UPDATE that sets Cancelled, CancelledBy and CancelledDate only where Serial matches and COALESCE(Cancelled, 0) = 0. If that path does not return early, it reads CancelledBy and CancelledDate back with a SELECT that uses `key`. An empty row set leaves the result as it is. Otherwise the outcome is AlreadyCancelled and the canceller is recorded. That SELECT is the only user of `key`. The important property is not stated anywhere. The single conditional UPDATE takes the row lock, so a second cancel waits, then sees Cancelled already set and falls through to the read-back.

I am keeping the logic exactly as it is. I will bind the serial inline on the SELECT and drop the separate variable. I will put a short comment on the UPDATE explaining the lock-and-recheck behaviour. I am not adding a separate SELECT ... FOR UPDATE or an explicit transaction before the update. The guarded UPDATE is already the atomic check-and-set, and a read-first approach would only reopen the window it closes. In cancelRefusal I will compute the date text into a named local, `day`, before formatting. It is the long date when datetext::fromStored yields a valid value, and the raw stored cancelledDate otherwise.

The edge cases must stay unchanged. NotFound still returns the "not stored any more" text. An unparsable stored date still shows the raw string. The message wording and argument order stay identical. A test should cover several cases. A fresh cancel should succeed. A second cancel should report AlreadyCancelled with the first user's name. A missing serial should give NotFound. The refusal text should be checked with both a valid and an unparsable CancelledDate.